The resolver code keeps two result shapes that say the same thing: one for a whole lookup and a near-copy for each query inside it. The reply outcome calls its failure text `reason` where everything else says `error`, and the failure texts are scattered across headers. I want one result shape, one field name and one home for these texts, so the lookup path reads consistently.

Today `LookupResult` holds addresses and an error for a whole lookup, while the query runner declares its own `QueryResult` with the same two fields. `ReplyOutcome` carries `reason`, so every place that turns an outcome into a result has to rename the field by hand. `kNoSuchHost` and `kLameReferral` live in this header, but the exchange header already keeps the timeout, misbehaving and EOF texts, and `kInvalidAddress` is a private constant elsewhere. I reuse `LookupResult` for each query and note in its comment that the destination-selection order applies to a whole lookup. I rename `reason` to `error`. I move both constants next to the exchange texts, which this header's users probably already reach through its includes; that still needs a check.

I also drop the `keepLookupError` declaration. Its callers, and the rule that the first error wins unless a later one is for the name as asked, need a look so that the rule is kept wherever the lookup now picks its error. Every reader of `.reason` must switch to `.error`. A test should pin down that a per-query failure yields a `LookupResult` with no addresses and a "lookup NAME on SERVER: REASON" error, and that the texts from judged replies are unchanged.